The settings dialog lines up its three frames side by side at all times. On a narrow screen this makes the dialog wider than the screen, so part of it is cut off. The dialog should fit the screen's width and still show every frame, in the same order.

Today the constructor of SettingsDialog puts the frames from buildErfassung, buildIsdn and buildWatchdog into a QHBoxLayout, so the dialog's width is always the sum of the three. The border is also fixed by setFixedBorder, so the user has no way to make it narrower. I want a layout that can wrap. A grid does that, and I keep a pointer to it as a member, m_frames. A new private helper, arrangeFrames, tries three frames per row first, then two, then one. After each try it compares the layout's size hint against the screen's available width, less a margin for the window manager's frame. The last frame spans the cells left empty in its row, so "two above one" does not leave a gap.

The header needs a forward declaration of QGridLayout, the new member and the helper's declaration. The constructor has to build the frames into a list before the layout exists, and it must call the helper once setFixedBorder has run. When a try is too wide, each frame has to be taken out of the grid before it is placed again, and the layout invalidated, or the next size hint is stale. If even one column is too wide, the loop ends on that arrangement, which is still the narrowest one. A test should check that the frames keep their order whatever the screen's width, and that a narrow screen gives fewer columns.